In the web build, the page forces the canvas's drawing context to be desynchronized, so pictures are shown as they are drawn instead of on the page's next update. The canvas should go back to the browser's ordinary, synchronized presentation, with no low-latency request added to whatever SDL asks for, so the web shell behaves like a normal page.

Today PagePlatform::openWindow calls askForLowLatency before sdl_.openWindow. That EM_JS helper wraps Module['canvas'].getContext so that every context request has 'desynchronized': true merged into its attributes. It marks the canvas with a lowLatency flag so the wrap happens only once. Its comment says the aim is to spare the page's thread the wait for the update's commit. The trade-off is that desynchronized presentation goes around the browser's normal compositing, and I want the ordinary path back. Because the wrap lives on the canvas, I am not going to toggle it or undo it later. I will delete the helper entirely, along with its call, the anonymous namespace that holds it, and the emscripten.h include, which probably only EM_JS needed.

The rest of openWindow keeps its current shape: SDL opens the window, then gl_ is emplaced and checked. I still need to look for any other code that reads canvas.lowLatency or expects a desynchronized context. A test should confirm that the WebGL context is created without the desynchronized attribute and that opening the window still succeeds.